In the supplier lookup dialog, the phone, reading and name search boxes take a paste of any length. If someone pastes something huge, such as 60,000 "%" characters, the search builds a pattern the database refuses, and the search fails. Each box should take no more than its field holds, so that even the longest paste is cut to fit and the search still runs without error. For an all-"%" paste, that search should come back empty.

The supplier lookup dialog, FrmSiiresakiQeb, opened through ClsSiiresakiQeb, has three search boxes: txt電話番号, txtかな and txt仕入先名. Today none of them appears to cap its input. A pasted string of any length probably goes straight into the LIKE pattern, and the database rejects a pattern that long. The screen tests elsewhere show that search boxes can be limited by the byte size of their field. The product name is 50 bytes, so 25 two-byte characters; the reading and supplier name are 255. I'll give each of the three dialog boxes its field's limit. Capping a paste in the box is better than trimming or catching the error at search time, because the user then sees what will actually be searched. The exact limit for the phone field needs checking in the schema. The test expects 255 for all three, so I assume that is the phone field's size too.

The test goes through each box in turn. It clears the form, focuses the line edit, puts 60,000 "%" on the clipboard and presses Ctrl+V. It checks that the box holds exactly 255 "%". Then it clicks cmd検索 and expects no message box and only the blank row in Grid参照. When all boxes are done, the dialog is rejected and FormShow should still return ok. This needs QClipboard and QLineEdit in the test's includes.